The benchmark add-on's error-handler entry point no longer behaves like a real session. The dispatcher is going to stop keeping the event loop alive by default, so a bench script that registers an "onCaptureError" handler and raises errors from other threads could exit before those deliveries arrive. There is also no way to unregister the handler. Registering a handler should keep the process running, as a session does. Calling registerErrorHandler(null) should remove it so the script can finish.

Today registerErrorHandler lazily creates the single g_registry and adds an "onCaptureError" handler from args[0], with no notion of removal. raiseErrors raises through VarnNode::raiseSdkError. The dispatcher is becoming unreferenced after attach, and its handle is only referenced while hold() is outstanding. So a bench that raises errors from worker threads with wait false could see the loop end first. I want the bench to mirror the add-on: registering a handler calls node_async_call::instance().hold(), and removing it calls release(). I also switch raiseErrors to event_handler::raiseError, which is probably now the raise path that event_handler owns, so the bench follows it.

The counting has to stay balanced. When the argument is not a function, I remove any existing handler and release only if removeEventHandler reports that one was there. When registering, I remove first. Only if nothing was replaced do I hold, so re-registering never stacks a second hold. release() already ignores a zero count, but I still shouldn't lean on that. The persistent references are built before any handler is removed or added, so if building them throws, no hold is taken. A test should pin down four things. A handler registered and fed errors from background threads gets every delivery before exit. Registering twice and then passing null once lets the process end. Null with nothing registered is harmless. And without any registration, a script ends even though the module is loaded.